The main window can only be driven with the mouse. There are no keys for choosing files, printing, previewing, opening the help or quitting. Reloading a parameter file used recently also means browsing for it again every time. On the tab being shown, Ctrl+O should choose files, Ctrl+P should print, and Ctrl+Shift+P should preview. F1 should open the help, and Ctrl+Q should quit just as "終　了" does. Next to "ﾊﾟﾗﾒｰﾀﾛｰﾄﾞ" there should be a quick list of recent parameter files. A file that has since vanished should be dropped from that list, with a message.

Today TMainForm exposes widgets such as push buttons. Button5 and Button14 choose files, Button7 and Button16 print, previewGerberJob and previewDrillJob preview, Button3Click opens the help, and Button4 closes the window. Nothing binds a key to any of them, and the class has no actions at all. I will add a buildShortcuts step, called once both tabs are built. It creates QAction members (OpenAction, PrintAction, PreviewAction, HelpAction, QuitAction) with Qt::WindowShortcut context and adds them to the window. Open, print and preview check PageControl1->currentIndex() and call the Gerber handler on tab 0, otherwise the drill handler. Quit calls Button4->click() rather than close() directly, so it takes exactly the same path as the button. I keep the actions as members instead of using anonymous QShortcuts, so tests can trigger them and check which handler runs on each tab.

For recent files I want a small QToolButton (RecentButton) with a down arrow and InstantPopup mode, holding a QMenu (RecentMenu). I narrow Button10 to make room for it beside the load button. This is less work than adding a menu bar, which the window does not have. Two members carry the logic. fillRecentMenu rebuilds the menu from the stored list, which probably lives among the settings extras under keys like Recent1, so it survives in the settings file. loadRecentParameterFile(index) loads that entry; if the file no longer exists, it removes the entry and tells the user.

I still need to check that adding to the list happens wherever a parameter file is loaded or saved. Edge cases are an empty list, a stale entry, and an index past the end. Tests should pin down the tab-dependent dispatch of each shortcut, that Ctrl+Q behaves like "終　了", and that a vanished file is dropped from the menu.